The Windows service code is wrapped at a narrower width than the rest of the project's formatting now uses, so running the formatter rewraps lines here. This file should match the current style, so that formatting checks stay quiet and real changes are easier to spot in review.

Two spots in this file are still split across lines even though they fit within the wider line limit the project is moving to. One is the `WithService` template signature, which takes a name, manager access, service access and the operation. The other is the `dispatcher.controls.push_back` call inside `OnServiceControl`, which records the control and event type under the dispatcher lock. Other files are being reflowed to the same width at the same time, so this is probably just the formatter's output under the new column setting. I'll let the tool decide where lines break rather than hand-tune them.

Nothing about behaviour changes. `WithService` still opens the manager, then the service, and returns false if either fails. `OnServiceControl` still queues the pair, signals `controlQueued` and returns `NO_ERROR`. So no new test is needed. What matters is that the file compiles unchanged and that running the formatter on it afterwards produces no further edits.